Opening a circuit file with a number too large for a double, such as 1e400 under "b", is reported only as "not JSON format" with a line number. A "version" below 1 is refused as "not a circuit file". The message should instead name the key and state the real reason: "too large a number" or "must be at least 1".

Today DocumentReader::parse_error treats every nlohmann exception the same way. It works out the line from the position and reports broken JSON. Number overflow is out_of_range with id 406, though. The text is well-formed JSON whose value doesn't fit a double, so the user should see where it sits. In the reader, the key path at that moment is held in levels_. So when error.id equals 406, I set stopped_ to a Stopped carrying kNumberTooLarge and levels_, the same way other refusals probably record their place, and I call Value() first, probably so the current key is counted in the place. I keep the id as a named constant rather than a bare 406. The negative case, -1e999 nested in a section's zetas, has to come out with the full path too.

The version check currently returns Fail({}, kFileNotCircuit) for version < 1. That is misleading, because the format matched. I switch it to KeyPlace("version") with kVersionTooSmall. Both message texts need to be added to the message strings. The tests should pin "„b”: túl nagy szám…" for 1e400, the nested zeta message, and "„version”: legalább 1 kell legyen" for version 0.